The SG_IO simulator can fail a chosen call with an errno, make its answer lost, or kill the process, but it cannot make a drive answer slowly. A slow drive is needed to test how the tooling behaves while a drive is still busy with a command.

Today pass_through counts its calls and asks failure() what to do with the Nth one. Any value other than "lost" or "kill" is read with atoi as an errno, and the call returns -1 before the drive sees it. If I simply added a new word to OSTRASIM_SGIO_FAIL, atoi would turn it into errno 0 and the call would fail quietly. So I add "slow" as a failure kind of its own. It sleeps three seconds with ::sleep before the call goes ahead, and it is also excluded from the errno branch, so the command still reaches the drive and succeeds. I update the header comment so the new word is documented next to "lost" and "kill".

The sleep only helps if the rest of the simulator can observe a drive that is still working. On the driver side, driver_bind now settles the kept state and refuses a command when the drive is marked "busy". The password clearing in driver_ioctl also skips busy drives. Where and when "busy" gets set and cleared still needs a look. A test should run a slow call and check that a bind or ioctl made meanwhile is turned away. It should also check that the slow call itself still returns the drive's normal answer.